When an upgrade fails because of dfu-util or the device, the user mostly gets a bare "Failed to meet upgrade preconditions" or a raw exit code. A missing tool, a tool that will not start, a scan that times out, no device, several devices and a failed write all look alike, and nothing says what to do next. Each such failure should name its likely cause in a sentence and give advice the main window can show. A firmware image larger than the device's flash should be refused before anything is written to the device.

Right now every scan-stage failure in UpgradeEngine goes through `fail(stage, reason)` with the same preconditions text. The only detail is whatever was logged before it. `DeviceScanner` reports `finished(bool completed, scan)`, so the engine cannot tell a tool that failed to start from one that ran past the timeout. `chooseDevice` returns a bool, so its several reasons for refusing (problems on the Ravlo identity, an empty listing, no parsed devices, no matching candidate, more than one candidate) are all lost at the return. In `onFlashFinished` the exit-code path appends `DfuOutput::lastError`, and the process-error path uses `ProcessErrorText::explain`. Neither gives the user advice.

I want a `Diagnosis::Finding` to travel with `UpgradeFailure` (cause, what, advice), and each failure site fills it. The scanner's signal becomes a `Result` carrying an optional `QProcess::ProcessError`, its error string and the scan. That keeps FailedToStart and Timedout distinct without a second signal. Because the engine's private slot now takes `DeviceScanner::Result`, the header includes devicescanner.h in place of the forward declaration, and the .cpp drops its own include. `chooseDevice` returns a Finding where an empty one means a device was picked. That is the same information as the old bool, plus the reason. The short `fail` overload gets a defaulted finding, so the network stages stay as they are with an empty finding.

Where the cause is plain I describe it directly. Several candidates gives `severalDevices` with the count. An empty listing or no parsed devices gives NoDevice. Before the scan, `dfuUtilProblem` failing gives ToolMissing or ToolCannotStart, depending on whether the tool path exists. Where the answer is in the tool's words, for problems on the Ravlo identity and for a listing with no Ravlo candidate, I hand the errors plus the listing to `diagnose`. One edge case is the empty-candidates case when the user picked a serial or USB path. There the plain answer is that the chosen device is absent, so it is NoDevice rather than whatever the output might suggest.

On the flash side I drop the switch for an early return on Written and one shared failure. StartTimeout is ToolCannotStart. ProcessError runs `diagnose` with the process error and error string, and the process-error details become the finding's what plus advice, which replaces `ProcessErrorText::explain`. The kind text and the reason format stay. A plain non-zero exit is diagnosed from output and exit code, and the reason keeps the exit code and last error.

The size check belongs after the SHA256 passes and before the burn timer starts. I compare `QFileInfo(imagePath()).size()` with `m_device.flashSize()`, and only when the flash size is positive, so a device whose size is unknown is not blocked. It fails at the Flash stage with `imageTooLarge`, and nothing is sent to the device. The main window then logs what and advice. It shows a warning box unless a process-error box was already shown, or the failure is a plain scan NoDevice, because those steps are already in the log.

The engine tests need a cause column on every failed-run row, with None for all the manifest and network rows. They also need a new TooLarge setup that serves an image of `DfuSim::kFlashSize + 2048`. For that setup a test should check Stage::Flash, the image-too-large cause, and that nothing was written. The scan rows should check which cause each path yields. The case worth pinning down is a chosen serial that is absent giving NoDevice, against an unchosen scan with no candidates.